A reader looking at a tagged word in the word pane has no way to see every place its Strong's number appears. Add a « Toutes les occurrences » action that searches the whole Bible for that number. This lets a reader move from one word to a study of all its uses.

The search pane's header currently gives it no way to know the tagged words of the Bible being read. It builds a SearchRequest only from the query field, the method, the scope and the current place. The request now has a words field, so a query that is a Strong's number alone can match verses by tag. I forward-declare words::WordTable and store a std::function that yields the table, which is null by default. The main window installs it, so this pane stays unaware of the word-study machinery. I prefer a getter to a stored pointer because the Bible can change, for example through TablesReplaced or a switch of Bible, and a pointer kept here could go stale.

I also add SearchEverywhere. It fills EditRech, sets the scope to the whole Bible and runs the search, and the main window calls it when the word pane's button emits SearchAsked. Run has to pass words_() into the request, or null when nothing is installed. Tests should check that "G3056" finds the tagged verses, that an untagged Bible reports untagged, and that the scope becomes the whole Bible.